Some of the received-invoice test and source files do not match the project's formatting rules. In this PDF export test, the includes are out of alphabetical order, and the list of expected strings in the full-invoice test is wrapped differently from what the formatter produces. I want these files to be formatter-clean, so that later real changes show up without formatting churn. Behaviour should stay exactly the same.

In the PDF export test, the include of "output/TPdfOutputCanvas.h" sits after "pdf/PdfTestSupport.h" and "pdf/TPDFCanvas.h". A sorting formatter would put it ahead of them. The initializer list in FullInvoiceShowsWhatIsNeededToPay also breaks before "Herr Özdemir", although that string still fits on the previous line within the column limit. The rest of the received code has the same kind of drift: over-long EXPECT_LE lines, hand-aligned tables, and member comments padded further than needed. Probably the formatter was simply not run when that code went in.

I'll run the project's formatter rather than fix the spacing by hand. That keeps the result reproducible and consistent with the other files being reformatted in the same pass. This particular file needs only the include move and the re-wrap. The list of expected parts keeps the same strings in the same order, and the loop with EXPECT_NE is untouched, so the test checks exactly what it did before. Moving the include changes nothing as long as the headers do not depend on being included in a particular order. The only verification needed is that the file still compiles and this test still passes.